Two problems with opening study descriptions. A description list written on Windows names entries in subfolders with backslashes, such as opisy\tk\glowa.htm or opisy\wynik.pdf. These should open exactly like their forward-slash forms: an HTML report should open as the same wrapper page in its private working folder, and a PDF should go to the shell as opisy/wynik.pdf. Also, the prompt that offers to install a PDF reader must show every line of its text whole at the desktop's font and at a larger one such as Sans 16. It should still measure 600 by 100 when the text fits.

Today an entry from the description list is treated as a path relative to the medium. The tests open only forward-slash names, such as opisy/tk/glowa.htm. For an HTML report in a subfolder, the code builds private 0700 folders (/opisy and /opisy/tk) under the working directory and writes a wrapper page there. The page's design pictures, like img/head_.jpg, resolve next to it. On Linux, a backslash is an ordinary character in a file name. So opisy\tk\glowa.htm probably looks like one file at the top of the medium, which does not exist. At best it would give a flat, oddly named file in the working directory instead of the private folder tree. Lists made on Windows carry exactly these names, so both kinds of description in a subfolder fail for those discs.

The fix belongs where a list entry is first turned into a relative path. There, each backslash becomes a forward slash, before the HTML and PDF paths split and before the working-directory folders are made. I would rather do it once at that point than teach the folder-making and shell-calling code about two separators. After the conversion, every later step sees the same string it sees today for forward-slash entries. In the extended subfolder test, opening both spellings of glowa.htm must produce two shell calls for the same tmpPath("/opisy/tk/glowa.htm"). Opening that name a second time must not fail just because the folders and the wrapper page already exist. The PDF entry must reach the shell as opisy/wynik.pdf, and the test needs a registered PDF reader so that call happens at all. No warnings should appear.

The second problem is the PDF-reader prompt, named InstalatorAdobe, which is not resizable. The test currently reads its size request and expects 600 by 100. That request says nothing about what the user actually sees. If the desktop font is larger than the design assumed, the label wants more room than a 600×100 box gives it, and a non-resizable window probably clips the lines. I want 600 by 100 to act as a minimum, so the window grows when the label needs more.

A fixed request on the window with the label squeezed inside is what can clip. A request the label can override, or letting the window take its natural size with a floor of 600×100, keeps the design size at normal fonts and grows at large ones. The label's own requisition should drive the layout rather than a hard-coded allocation. At the default font the result must still come out at exactly 600 by 100. I will also check how the prompt is built in other places, such as the download link and the reader being registered later, so they keep working after a resize.

The existing prompt test should stop reading the size request. Instead it should wait until the window is mapped and compare the real allocation to 600×100, since that is what the user sees. A new test reads gtk-font-name from the default GtkSettings and opens a.pdf twice: once with that font and once with Sans 16. Each time it waits until the label is mapped and its allocation is at least its requisition in both width and height, with the window at least 600 by 100. It then destroys pdfReaderPromptWindow and finally restores the desktop font so other tests are not affected.

For the path change, the tests should pin down three things. Both separators must lead to the same wrapper page and private folders with 0700 mode. The PDF must go to the shell with forward slashes. The header picture must still be copied beside the page in the working directory.